Replaying a recorded day has two problems in the day stage. When the folder of recorded race cards for a date does not exist, preparation does not stop with a clear message saying there are no race cards for that date in that folder. Whole-file replacements during the replay also wait on the disk, which slows the replay down even though the staged files are discarded once the day ends. Replays should fail clearly when cards are missing and should run faster.

Today `DayStage::Prepare` builds a `directory_iterator` over `from` with an error code and loops while `!ec`. If the folder is missing or is not a directory, the loop never runs and the races map stays empty. Any later report then does not say that the folder itself is the cause. I will check `fs::is_directory(from, ec)` before the loop. If it fails, I set `problem` to "no race cards of <date> in <from>" and return false, following the error style the function already uses.

`ReleaseUpTo` writes each pending file once its minute arrives. Appends go through `records::AppendToFile` and replacements through `records::ReplaceFile`, which probably flushes or syncs to reach the disk durably. The stage is thrown away after the day, so that durability buys nothing here. For replacements I will write with a plain `std::ofstream` in binary and truncate mode and treat a failed write as not ok. Appends keep `AppendToFile`. The existing "cannot write" note still records failures. A test should show that a missing folder gives false with that message, and that replaced files end up holding exactly the pending bytes.